The Windows-874 conversion helpers currently sit in the layout area, but the settings reader, the command-line tools and their tests also use them, and none of these have anything to do with line layout. Give the codec a neutral text home so each user depends only on what it needs.

This file is a fuzz entry point. It decodes the fuzzer's separator and line bytes from Windows-874 to UTF-8, splits the line with layout::splitLine, and re-encodes the line at the end. It reaches the codec through layout/windows874.h and calls layout::windows874ToUtf8 and layout::utf8ToWindows874. The INI settings code and the cli writer and reader make the same calls, so code unrelated to layout depends on the layout module just for a byte codec. I plan to move the header to text/windows874.h under a text namespace instead of keeping a forwarding alias in layout. An alias would hide the real dependency and leave two spellings in use.

In this file only the include and the three call sites change. splitLine and line_mapping.h remain in layout. Every other user needs the same edit: settings, both cli files, the ini tests and the new end-to-end test. The build files probably need to move the source into a library the fuzzer links against, and that still needs a look. Behaviour must stay exactly the same. The existing ini test, which checks that values are read back cut to 254 characters, should keep passing with only its include and namespace changed.